A read racing a lost or misdirected block write currently counts as legal if it returns the block's old content, so such faults go unflagged in that case. When the racing write completes GOOD, the drive ran the read after the write. The agent then expects the write's data, so old content there should expose the fault, the same as for corrupt blocks.

Today `blockFault` fills the Pending entry's field for exposure to a racing read with `neitherOldNorNew`. So only corrupt blocks expose through a racing read. Lost-write and misdirect blocks keep old content, and the current header comment says a racing read may legally return that. The reasoning behind this is wrong. Once the write completes GOOD, the drive ordered the read after it, and the agent expects the write's data. Old content is then just as wrong as garbage.

The fix is to set that field to true for every block fault. The atomic-abort case stays tied to corrupt only: the separate flag is still `neitherOldNorNew && atomicWrite`. A lost or misdirected block in an aborted atomic write could legitimately show old data. I'll reword the header comment and the lost-write description in the fault-kind docs to match. Tests should pin a racing read of a lost block that returns old data after GOOD being flagged. They should also pin that an aborted atomic write is still not flagged for a lost block.